The splash-screen test checks three facts one by one: that the unlock finished, that the state says unlocked this run, and that a main window exists. Each should agree with whether the password opens the store. Checked this way the test runs long, and a failure reports only the first mismatch. I want the three facts checked together and read as one claim.

Right now, after `finished` has one entry, the test makes separate QCOMPAREs of `finished[0][0].toBool()` and `programState().UnlockedThisRun` against `opens`. Later, after the message check, it compares `splash.MainWindow() != nullptr` with `opens` again. These are really one claim: the store either opened, unlocked and made a window, or it did none of those. I'll gather the three bools into a `QList<bool>` and compare it with `QList<bool>(3, opens)`, with a short comment naming each slot. A single QVERIFY joined with && would hide which value disagreed. The list comparison reports the first index where the lists differ, so it still points at the culprit.

Moving the MainWindow check ahead of the `fake.messageTexts()` comparison changes nothing, since both are read after the finish. The `isVisible()` dereference still sits behind `if (opens)`, and it now runs after the list has already confirmed the pointer is non-null.